Interned attribute names are set up in more than one place. The callback coroutine has its own private table, and the loop watcher has a lazily interned "is_closed" of its own. When a callback's awaitable is handed to a loop, checking whether that loop is closed can leave a Python exception pending if the loop's is_closed() raises. The loop watcher already treats such a loop as open and clears the error. I want one set of names, filled once when the bridge starts, and one closed-loop check that behaves the same everywhere.

Right now this file keeps a file-local `Names` struct: create_task, call_soon_threadsafe, is_closed, context, __await__, throw, close and value. `init_callback_coroutine` interns them before it builds the type from `coroutine_spec`. The bridge's `Glue` already interns "copy" and "run" for the context. The loop watcher interns its own "is_closed" behind a function-local static. That makes three places owning the same kind of process-lifetime string. I want all of them as fields on `glue`, filled in `init_async_bridge` by one loop over a table, and read everywhere else. `init_async_bridge` assigns `glue = found` before it calls `init_callback_coroutine`, so every use here comes after the names exist. `init_callback_coroutine` then only has to build the type once and report whether it exists.

The real defect is in `await_on_loop`. After `call_soon_threadsafe`, it calls `is_closed` directly and compares the result to `Py_True`. If that call raises, the result is null, so the loop counts as open. That matches what the watcher does. But the exception is never cleared, so the function carries on with an error pending. The watcher's helper already does the right thing: anything other than True means open, and the error is cleared. So I'll make that helper a shared `loop_is_closed` built on `glue.is_closed_name`, and call it here. The short-circuit stays: when no handle came back, the loop isn't asked at all.

I could have kept `Names` and just added `PyErr_Clear` at that one call site. That would leave two interning schemes and two closed-loop checks that could drift apart. The watcher's version is already the one with the intended semantics, so sharing it is the smaller long-term cost.

In `fail`, I'm dropping the step that put the fetched traceback back onto the exception value before `report_failure`. This assumes `FetchedError::fetch` already leaves the traceback attached to the value, which it probably does. I need to confirm that in its implementation before relying on it, because otherwise the loop's exception handler would receive a failure with no traceback.

The Python `call` helper is going away on the bridge side. The native side will call the callback in a copy of the context itself, through a new tuple-taking `call_in_copy_of` overload, and use `isawaitable` to decide whether the result goes to the loop. That doesn't touch this file's logic, but whoever used `glue.call` needs checking, including the case where the callback raises and its error gets reported. The glue header comment should also stop listing "call a callback in a copy of its run's context" among the Python half's jobs. Every former `names.*` use here maps one-to-one onto a `glue.*_name` field: `close_unstarted`, `begin`, `coroutine_throw`, `coroutine_close`, `coroutine_start` and `await_on_loop`.

Tests should pin down four things. First, a loop whose `is_closed` raises still runs the callback's awaitable, with no stray pending exception afterwards. Second, a loop that is already closed, or closes while the handle is queued, still answers the callback with nothing. Third, a failing awaitable's report to the loop still carries a traceback. Fourth, throw and close still reach a driven coroutine or iterator, and StopIteration's value still comes back from `coroutine_throw`.